The days sheet of the workbook export shows a column only for the countries that occur in the days' entries. A journal with no Austrian entries gets no AT column, so the columns shift from one export to the next. DE, AT and CH should always have their columns, each showing 0 where a country has no entries, even when the sheet has no times at all.

Today dayColumns builds its list only from the countries found in the DayCount entries. It then orders them: DE, AT and CH first in the country list's order, any other country after them (rank 4), and entries without a country last (rank 5). A country that never shows up gets no column. I can see this in the main window's export test, where the header reads Tag, Anzahl, DE, CH with no AT.

The fix is to start the list with the three known countries and then add whatever else the counts bring, skipping codes that are already present. The existing rank lambda keeps working and still sorts the extras after the three, with the empty country last. Because the `order` list is now used to seed the list, it has to be declared before the loop. I also need to check that the code writing the cells puts 0 in a column that has no matching count. The test should expect the header Tag, Anzahl, DE, AT, CH, and today's row should read 3, 2, 0, 1.